The meters give no warning when programme audio goes silent. A silence alarm is wanted that watches the incoming levels and shows on the display. It must not fire when the link itself drops, because the link lamp already reports that.

Right now processFrame decodes each frame into targetLevels, wakes the release tick and tells linkStatus that a frame arrived. Nothing in that path looks at whether the audio has gone quiet. The natural place to feed a silence detector is right there, beside the linkStatus call. The silence watch is built in the constructor on labelMeter1 and is configured through meterOptions with the other meter settings. So each frame should mark the signal as present and pass the first two target levels, which are probably the left and right programme channels.

The awkward case is link loss. If frames stop, the watch would see no audio and raise the alarm, which duplicates the link lamp. So LinkStatus::signalLost clears signal-present, and the next frame that arrives sets it again. Setting it on every frame is cheap and keeps recovery simple. A test should check two things. Sustained low levels while frames keep arriving should trigger the alarm. A lost link should not trigger it.